FuncControls has grown into a catch-all. It holds the compaction and backup at shutdown, the database-file helpers such as the free-space check, and the weekly integrity check. That makes each concern hard to find, test and change on its own. The work should be split into separate, focused modules, with the existing behaviour kept.

ReiniciarGlobales resets the test hooks so real behaviour comes back between tests. Today it reaches all three through FuncControls: FijarFallaDePrueba (the injected failure at a compaction step), FijarEspacioLibreDePrueba (the faked free space of a folder) and ExigirComprobacionCompleta(false). Once the module is split, these entry points move to their new homes. The failure hook goes to Compactacion, the free-space override goes to ArchivoBd, and forcing the full check goes to Comprobacion. So this file must include those three headers instead of funccontrols.h and call each reset under its new namespace. The locale reset and clearing of the folder paths stay as they are.

I keep the resets themselves identical, each passed nullptr or false as now. This way test isolation does not change. Anything else that still names FuncControls needs a look too, including the compaction and shutdown tests and the screen-side code. The fixture named Compactacion also has to be renamed, probably to Compactada, so it does not clash with the new namespace. The tests should still confirm that after ReiniciarGlobales no failure hook or free-space override remains active.